Under Wine the main window is slow to appear. While the window is built, every control gets its tool tip registered and is later moved or shown one by one, and each step costs round trips to the server. The window should come up quickly. Tool tips should still work, but they do not need to exist before the user can see the window.

Today Build() creates each control hidden (item.visible starts false) and registers it with the tooltip control through a local addTip lambda. It also registers the status bar and the trend button. Each TTM_ADDTOOLW with TTF_SUBCLASS subclasses its control, and under Wine that costs a handful of server round trips per control. Showing the controls afterwards costs more round trips per control. I will create the controls with WS_VISIBLE when c.visible is set, and record c.visible in item.visible. The parent window is still hidden at that point, so nothing gets drawn early.

For the tips, I could keep the registration in Build() and just make it cheaper. That does not remove the subclassing cost, though. Instead I will move it into a new AddTips() that runs when a kTipsMessage is posted after ShowWindow and engine_->Start(). Nobody can point at a control before the window is there. tipsAdded_ makes sure the tips are added only once. shownOnce_ is set before ShowWindow so that later changes redraw. The message handler still needs to call AddTips for the controls, the status bar and the trend button. A test should check two things: every control gets a tip after the message is processed, and each visible control is visible right when it is created.